Test and benchmark helpers drive ticks by calling the update cycle directly, so each outcome lacks the page's health and feeds still need the Monitor passed next to it. Ticks under test should run the way the window's timer runs them, so the tests exercise the real path. A tick that stops the program should fail the test loudly instead of passing unnoticed.

Today Cycle_Run::Tick writes the fetched web file and assigns last from Timer1_Timer(m). Callers that want a tick on the erased file do the same by hand, setting run.last = Timer1_Timer(run.m). Feeds then take both the outcome and the Monitor. The window's timer probably goes through a runner that attaches the page's health to each outcome. With the runner, After_Tick and the mirror's After_Update can take the outcome alone. So I give Cycle_Run a Tick_Runner built on m and route every tick through runner.Run(). I also keep one way in rather than letting tests keep calling Timer1_Timer, so the test path and the timer's path can't drift apart.

I add Tick_As_Is for the no-write case, and Tick calls it after writing the page. The catch is that the runner may report a stop in last.Stopped where the cycle's own exception would have ended the test. So Tick_As_Is throws a runtime_error carrying the stop's message. That way a stop the test didn't ask for still fails it. Both the MQTT test fixtures and the benchmark's Fed_Monitor switch to the runner and to single-argument After_Tick. The failed-update tests should still see status "failed" on the state topic.